The thread-limit hostile-calls test fails when the suite runs as root. In that case the child drops to the nobody user before it starts the probe. When the checkout and build folder live somewhere nobody cannot enter, such as a home directory under /root with mode 0700, the probe binary cannot be reached, and the exec fails instead of the test measuring anything. The test should pass whether it runs as root or as an ordinary user, wherever the build tree sits, so that root-run CI and container runs stay meaningful.

Today `run_probe` always execs the compile-time path `TAVO_PROBE`, both as argv[0] and in `execv`. In `EveryCallIsAnsweredUnderAThreadLimit`, the `limit_threads` hook runs in the child after the redirects. When `geteuid() == 0` it switches to uid/gid 65534 so the thread limit counts against an account with few processes. After that the child has nobody's permissions, and path lookup into a 0700 tree under /root is denied. `execv` then fails, the child calls `_exit(127)`, and `ASSERT_EQ(r.code, 0)` fails for an environment reason rather than a real defect.

I would rather not loosen permissions on the build tree, and I would rather not skip the test under root, because that is exactly the case where the thread limit actually bites. Instead I give `run_probe` an optional `program` argument that defaults to `TAVO_PROBE`, so every other caller behaves as before. I create a `TempDir` and, for the root case only, make it 0755 so others can traverse and read it, copy the probe into it as `tavo-probe`, and mark the copy 0755 so nobody can execute it. The `TempDir` object lives for the whole test, so the copy stays in place until the child has run.

There is one catch: the temp directory's own parents also have to be traversable by nobody. That probably holds for the system temp location, but it is worth a check of how `TempDir` picks its base. I also need `program` to be a `std::string` taken by const reference and read with `c_str()` after fork, which is fine because the child is a copy of the parent's memory. The test should pin down that running as root, with the probe unreachable by nobody, still exits 0 and answers every call.